Every decode pays the value cache's bookkeeping on each cached string and number: the cache takes its own counted reference when the value is stored and gives it back when the slot is reused or cleared. The one-shot decoding functions also build and tear down a whole decoder per call. Both cost time on the hot path. I want that overhead gone for the common case. A repeated key that drops an earlier value, or a failed parse that frees a partial tree, must still leave the cache sound, for the rest of that call and for later calls on the same decoder.

Today `storeInCache` sets each new value's count to 2, one reference for the tree and one for the cache. `dropCached` then releases the cache's reference when a slot is reused or cleared: `releaseUnshared` for values from the current generation, a plain `release` for older ones. That is correct, but it touches every cached value twice. In the normal case it gains nothing, because the running call's tree already keeps those values alive longer than their cache slots do.

The tree stops covering for the cache in only three situations. A repeated key makes the dictionary drop the earlier value. A failure frees everything built so far. A decoder's call ends with its cache kept for later calls. So I plan to leave the cache's references to current-generation values uncounted, and to count them all at once the first time one of those three things is about to happen. After that, `storeInCache` sets 2 again and `dropCached` releases them again.

The repeated-key case happens inside dictionary construction. `newDictionary` therefore needs a callback that runs before its first drop. The error path has to count before it frees the partial tree. `decode` needs to know whether the cache is kept afterwards, so it can count at the end. For one-shot calls, `clearCache` can simply forget uncounted slots. That makes it worth replacing the per-call decoder in the one-shot functions with a parse state kept per thread, emptied before each call returns. It needs a busy flag so that a nested one-shot call builds its own state instead of reusing one that is mid-decode. How the busy flag and the per-thread state interact with exceptions still needs a careful look.

The test should pin down exact reference counts. After a decode whose first dictionary repeats a key and whose later dictionary shares a string with the array, that string is held three times: by the array, by the second dictionary and by the cache. Truncated input and trailing garbage must fail without corrupting the cache. A later call must hand back the very same object as the earlier tree. The counts must then fall by two when that tree is released and by one more on `clearCache`. The one-shot path needs the same checks: it leaves no cache reference behind, and it stays sound on a failing input that also repeats a key.